Today, if something goes wrong while the Elo summary for a season is being rebuilt, the season's summary can be lost or left half-written. This happens when the delete of the old rows succeeds and the insert of the new ones then fails. Nobody is told that anything went wrong. I want the summary of a season to be replaced whole or not at all. After a failed rebuild, the previous rows must still be there exactly once, and a warning naming the season and the reason must be logged. This matters because these statistics feed later views, and quietly losing them is worse than keeping stale ones.

At present DBEloRang::UpdateEloStats runs two statements through the local Exec helper, which calls ExecSQL with its second argument false. The first is a DELETE of the season's EloStats rows and the second an INSERT … SELECT that regroups Fixed joined to EloFixed by rating difference. The statements are not tied together. If the INSERT fails after the DELETE, the season's summary is simply gone. If the DELETE fails, the INSERT can probably add a second copy of every band. Judging by the false argument, errors are probably not raised to the caller, so nothing reports either case.

I want both statements inside one DataTransaction, committed only after both succeed. I also want them executed with raising enabled, because the transaction can only roll back if a failure actually interrupts the sequence. I'll add a small ExecRaising helper next to Exec rather than change Exec, since other callers in this file likely depend on the lenient behaviour. I'll catch std::exception and log JXErr::Warning with the text "DBEloRang::UpdateEloStats", the season id and error.what(), rather than propagate the error. UpdateEloStats returns nothing, and its callers probably expect it not to throw. I still need to check that DataTransaction rolls back in its destructor when Commit is not reached.

The test needs a season summary built once and a new match added. Then it should force a failure, once with a BEFORE INSERT trigger raising ABORT and once with a BEFORE DELETE trigger, covering each statement separately. After each failure, the summary must equal the earlier rows, and the last JXErr line must start with "[WARNING] DBEloRang::UpdateEloStats 1 ". After the trigger is dropped, a normal run must produce both bands, which proves the failures left nothing stuck.